When Clean is pressed with rows ticked, the page copies the ticked findings and asks for confirmation before any cleaning work starts, and with a long list that wait can stall the window. Copying the ticked rows should happen in the background, with the question asked once the copy is ready. During that wait nothing should be pressable, and declining or a failed copy should return the page to idle.

Today the page state machine goes straight from Idle to Cleaning on StartCleaning, which means "the user confirmed". The dialog calls ConfirmPageCleaning, which both asks and takes the ticked rows into a run before the worker starts. That is exactly the stretch the benchmark reports as "asking and taking the ticked rows, before the worker". I want to move the copy onto the cleaning job. That needs a phase that means "the ticked rows are being copied, then the user is asked", plus an event that enters it. StartCleaning then means "the user agreed" and only leads to Cleaning from that new phase. CleaningEnded from the new phase returns to Idle, which covers both a refusal and a failed handoff, so I don't need another event. Idle no longer accepts StartCleaning directly, so the new phase is the only way to reach Cleaning. I'm not faking this with Cleaning plus a flag, because ControlsFor must disable everything while preparing, and Cleaning would offer a Stop that has nothing to stop yet.

In the dialog, IsCleaningPhase must include the new phase. The callback has to ignore the run if the phase has moved on, because the window may be closing. I still need to check how Close reaches the new phase, since its switch case doesn't name Close. The tests should pin the transition table, including the refusal path back to Idle, and that no control is enabled while preparing. The page fixture should expect the new phase right after Clean is pressed and then pump until Cleaning or idle.